A send never carries copies: whatever the user enters for Cc or Bcc is dropped, and each pass goes only to its own recipient. The mail library can now take Cc and Bcc lists and can report that the server accepted a mail for some recipients but refused others. The send job should hand Cc and Bcc to the library on every pass. When some addresses are refused, the result must not say "送信完了です。". The status line and the error box should name the refused addresses, and those addresses should count as not delivered so the user can resend to them.

Today `SendJob::run` calls `smtpSendMail` with two empty strings where the cc and bcc go. It treats the return code as pass or fail only: a negative value adds a `SendFailure`, and anything else counts as delivered. The library's contract has changed. A positive return now means the server took the mail for some recipients and refused the rest, and `refusedRecipients()` and `getMessage()` describe those refused addresses. Left as it is, such a pass would count as a success. `succeeded()` would stay true and the user would see "送信完了です。" while part of the mail never went out.

I keep refusals in their own list on `SendResult` rather than folding them into `failures`. A refused pass did go out, so it should not read as "N 件中 M 件の送信に失敗しました". `undelivered()` also must not resend it to everyone: the other recipients already have the mail. For a refusal I reuse `SendFailure`. Its `recipient` holds the refused addresses joined with ", ", and `refusedAddresses()` splits them back into bare addresses for counting. `succeeded()` then also requires the refusal list to be empty.

The texts need some care. `statusText` keeps its cancel message first. After that, if there are no outright failures, it reports that the mail went out but some addresses were not accepted, with the refused-address count. Mixed cases fall back to the failure line. In `errorText`, a single failure with no refusals keeps its old wording. A single refusal with no failures shows the library's message directly, because that message is already a full Japanese sentence listing each address and the server's reply. Any other combination gets a heading per kind and then one paragraph per pass. I merge failures and refusals and sort them by `pass` so the paragraphs follow the order the user saw. `undelivered()` adds one entry per refusal, with the refused list as both `shown` and `address`. The header allows a list in `address`, so a resend can take it as it is.

Beyond this file, `SendRequest` needs `cc` and `bcc` fields. The code that builds the request from the compose window probably needs to fill them, and that still needs a look. The header comments on `SendResult` and `SendFailure` must describe the refusal meaning. I also add `<algorithm>` for the sort.

Tests should cover these points:
- `succeeded()` is false when only refusals exist.
- `statusText` gives the new line with the address count taken from the split lists.
- `errorText` returns the bare library message for a single refusal.
- `errorText` interleaves failures and refusals in pass order when both are present.
- `undelivered()` includes the refused addresses but not the accepted recipients of that pass.
- A fake library run shows cc and bcc reaching `smtpSendMail` on every pass.